Today, after dirov_set_log_handler returns, another thread can still be inside the old log handler, or about to call it with the old `user` pointer. A host that swaps or clears its handler and then frees the state behind `user` can have a log call land on freed memory. The fix should make replacing or clearing the handler a clean cut: once the call returns, no thread is still running the old handler. Separately, the library wants one easy way to log the current errno as an error, with an optional prefix.

Right now emit copies the handler out under handler_mutex through current_handler, drops the lock, and calls h.fn(h.user, ...). dirov_set_log_handler only takes the same mutex and overwrites the stored pair. So a setter can return while a logging thread holds a copy of the old fn and user and is about to call, or is in the middle of calling, the old function. Holding the mutex across the callback would fix that, but it would also serialise every log call. Worse, a handler that logs, or that calls dirov_set_log_handler itself, would deadlock on a non-recursive mutex.

Instead I track running calls per installed handler. Each handler becomes a shared_ptr'd Handler with a running count guarded by the registry mutex. enter_handler bumps the count on the current handler and returns it, or returns null if fn is null. emit calls outside the lock and then leave_handler decrements and notifies a condition variable when the count hits zero. The setter swaps in a new Handler and waits until the old one's running count is zero. The shared_ptr keeps the old record alive for threads that still hold it, even after the registry points elsewhere. The mutex and condition variable move into one function-static Registry, replacing the two separate statics.

There are edge cases. If a handler calls dirov_set_log_handler from inside itself, the wait never finishes, because that thread's own call is counted. I should document that rather than hide it. Logging from inside a handler is still fine, because the lock is not held during the call. Clearing with a null fn also waits for old calls, and later emits fall back to the env-level stream path. The old record can be the initial empty Handler, whose count stays zero, so the wait returns at once. leave_handler is only called after fn returns normally. A handler that throws across the C callback would leave the count raised, which is probably acceptable for a C API, but I should keep it in mind.

I am also adding log_errno, which reads errno through generic_category().message and logs it at kLogError, with "prefix: " in front when the prefix is non-empty. Its declaration in the header still needs adding, and callers elsewhere can then use it. A test should install a handler that blocks on a latch, log from one thread, and call the setter from another. It should check that the setter does not return until the latch opens. After that, the old handler must never be called again.